On Windows, the check for whether the remote access library is installed looks in the system directory and then the instance directory. Windows keeps its copy in the system directory or the Windows directory, so a copy that exists only in the Windows directory is missed. The check should look where Windows actually puts the library. POSIX behaviour should stay as it is.

Right now LibraryInstalled asks PlatformSystemLibraryDirectory for the system library directory and returns 1 if the file is there. Otherwise it falls back to ModuleDirectory, the instance directory. On POSIX the instance directory was meant to take the place of the Windows directory. On Windows itself, though, that means we never look in the Windows directory, and we look in the instance directory where we should not. The header also names the library "librasapi32.so" with an empty calling convention on every platform, so the Windows library name and stdcall need a _WIN32 branch there.

I'll add a platform query for the Windows directory. On POSIX it returns -1 and clears the buffer. LibraryInstalled will use it as the second place to look. When the directory is known, that lookup decides the result, and the instance directory is not consulted. When it is unknown, we fall back to ModuleDirectory. This keeps the POSIX result the same and gives Windows the correct search order. Tests should cover three cases: the file found only in the Windows directory, the file found only in the instance directory on Windows (not installed), and POSIX still accepting the instance directory.